Every framework class that needs the engine creates its own reference with engine2dCreate(kEngineVersion) in its constructor and must remember to Release it in its destructor. Textures are likewise freed by hand. This is repetitive and easy to get wrong. Engine and texture lifetimes should be managed automatically, so that classes like CFMouse hold no manual acquire/release code.

CFMouse currently initialises m_pEngine from engine2dCreate(kEngineVersion) in its constructor's initialiser list. Its destructor resets the cursor and group, then calls m_pEngine->Release() if the pointer is non-null, and clears g_pMouse. The same pattern repeats in CFAnimatedObject, CFAnimationGroup, CFEdit, CFObjectController, CPopupBase, CRenderStates, CScreenTransition, CFFont and CFlyingEffects. CFlyingEffects and CFFont also free textures by hand. Rather than fixing each class by hand again, I am making m_pEngine an owning reference type, CEngineRef, whose default construction acquires the engine and whose destruction releases it. Textures get a matching owner, CTextureOwner.

In CFMouse this means dropping the engine initialiser and the Release call. The engine is then released during member destruction, after the destructor body has reset m_pCursor and m_pGroup. That ordering should be fine, but the member order in the header still needs a look. The header declaration of m_pEngine has to change type. Callers using m_pEngine-> and != nullptr must keep compiling. A test should check that building and destroying a CFMouse leaves the engine reference count balanced, and that g_pMouse is cleared.